When streaming enters a new partition, its spectra (in both sets) meet every fresh page at once in a single write, so one audio call takes a large page-fault cost. The goal is to spread that cost evenly over the blocks before the partition, so that no call pays it all.

Today writePartition brings in the whole of partition i's spectra through populate the moment i reaches populatedEnd, and for both sets when not on a single set. The first write into a partition therefore faults in all of its pages in one call. I want to bring those pages in ahead, a share at a time, over the blockSize samples before streaming enters the partition. The header gets a step function, populateAhead, that populates whole pages between done and upTo and returns the new done. It does nothing until at least populateStepPages whole pages are pending, because one system call per page can cost more than the page itself, and a source's microphones take their steps in the same call.

A step stops at a page boundary, so no page takes two steps. A null block returns done unchanged. StreamedResponse then keeps preparedBytes for partition populatedEnd, and the write populates only from that offset on. A test should check that populateAhead returns done when fewer than four whole pages are pending, and a page-aligned end otherwise. It should also check that the spectra come out the same with or without the preparation.